Touch screens do nothing in the game today. On a phone or tablet the player cannot press anything: the input layer offers no raylib-style finger queries (GetTouchPointCount, GetTouchPointId, GetTouchPosition, GetTouchX, GetTouchY), and a tap does not act as a click. Fingers should be counted while they are down, in logical pixels like the mouse. A tap shorter than one frame should still be seen. The first finger down should also move the mouse and hold its left button, so menus work by tapping. Fingers arriving through SDL should land in the right place, and should never count as two clicks.

The input layer already handles keys, mouse buttons and gamepads. Each one keeps edge state in RlEdges, with a release_pending flag so that a press and release in the same poll still show as down for one frame. rl_input_begin_frame clears the per-frame queues. Nothing records fingers, so the raylib touch functions that games call have nothing to return. On a touch device the only input that gets through is whatever mouse SDL makes up from a finger. That mouse is not in logical coordinates in any way I control, and it cannot tell one finger from two.

I am adding a small fixed array of RlTouch entries, capped at RL_MAX_TOUCH, each holding an id, a position and two flags. fresh means the finger went down in this poll. lifted means it came up in that same poll. This follows the release_pending idea that keys already use, rather than a separate edge struct per finger, because fingers come and go by id and do not sit in fixed slots. When a finger comes up while fresh, it is only marked lifted. begin_frame then drops lifted entries and clears fresh on the rest, so a tap inside one frame is counted for exactly one frame. A finger that comes up later is removed at once by swapping the last entry into its place. That swap changes the order, so after finger 7 lifts, finger 9 becomes index 0. The tests should rely on that and nothing stronger.

For the mouse, I am tracking one finger id as the mouse. Its down and up drive MOUSE_BUTTON_LEFT through the existing edge code, and its moves drive the mouse position. A second finger touches neither. When the mouse finger lifts, the id goes back to -1, and a finger that is still down does not take over the mouse. The mouse only moves again after a new finger goes down. That avoids a jump of the cursor in the middle of a gesture. rl_input_release_all should also mark every finger lifted and reset the mouse id, so losing focus leaves nothing stuck.

SDL's own finger events need two more things, which probably belong in the event loop. Their normalised coordinates must be mapped through the window-to-logical transform. I am testing that with a window at half the logical size: a finger at 100,50 in the window should land near 200,100. The mouse events SDL synthesises from touch must also be dropped. Otherwise the left button would get a second press and release one frame late. I still need to check how those events are marked, so they can be told apart from a real mouse.

The header needs the new public getters, with a comment saying that the first finger is the mouse. GetTouchPosition and GetTouchPointId return -1 for an index out of range, as raylib does. The test harness needs hooks to push fingers directly, to push moves, and to push fingers through SDL's queue.

The tests should pin down several things. Count and ids follow fingers as they go down and up. Position is read by index. GetTouchY reads the first finger. The first finger presses the left button and a second finger does not. Lifting the mouse finger gives a left-button release. A remaining finger does not move the mouse. Position for an index out of range is -1. A tap inside one poll shows one finger and a press, then zero fingers and a release on the next frame. For the system path, the test checks the logical scaling, the single press and release, and that a further frame shows neither down nor a new press.